When a file gives two sibling child nodes the same name, loading refuses it with only a vague "cannot be built". Loading should keep each child's attributes where the file files them. A true clash should then be refused with a message naming the reference and the uniqueness constraint it breaks, so users can find the fault.

Today loading files every child node's attributes with the node's parent, whatever the file says. A file where two siblings share a name, here WheelSpdFR renamed to WheelSpdFL, fails only later with a generic "cannot be built". The regression tests ReportNamesTheDestroyedElementASlotHeld and LoadingKeepsChildAttributesWhereTheFileFilesThem are now expected to run without their skips. So loading is probably changed to keep child attributes where the file files them. Change reports probably also name a destroyed element that a slot held, instead of giving it as no value.

Once filing follows the file, the duplicate-name case has to fail at the moment the second sibling is filed with the parent. The refusal test should then pin the new text: the error kind stays InvalidFile, and the message says the reference attrsOfParent is refused under fenmo:messages/UniquenessConstraint. I'd add a short comment on that expectation to say where the refusal happens. Any other tests that match "cannot be built" for this case still need a look.